When there is no session bus, the status command never finishes: it waits forever for a reply that cannot arrive. It should fail at once and say that Tidemarker cannot be reached on a bus, so that --fetch can still do a direct refresh.

Today `TidemarkerBusClient::call` always builds the method call and sends it on `m_bus`, then awaits the reply. It only checks `m_bus.isConnected()` after the reply comes back, where a disconnected bus counts as "not running". With no bus there is nothing behind the pending call, so it never finishes. The coroutine never resumes, and that later check never runs. I move the connection check to the top of `call`. A disconnected bus then returns `std::nullopt` straight away, with `m_notRunning` set and `m_lastError` taken from `m_bus.lastError().message()`, since there is no reply to read an error from. After the reply, only the ServiceUnknown and NameHasNoOwner error names still mean "not running".

Returning early has a side effect. A status run with no bus can now finish before the event loop starts, so `QCoreApplication::exit` has to be queued or it is lost. The message to the user should also tell "no bus" apart from "not running", which probably needs a `hasBus()` check. A test should start the status program with a session bus address that leads nowhere. It should check that the program exits promptly with a failure and the no-bus message, and that `--fetch` still works in that setting.